Handing a folder to another search thread is slow today, because the handing thread first looks the folder up on disk to confirm it is a plain folder. On a slow or network drive it stalls there instead of going straight back to its own listing. The hand-over should ask nothing of the file system. The thread that takes the folder should do that check when it starts listing it, and should find nothing if the entry is not a plain folder. Separately, the walk should learn how much idle processor time the machine has.

Right now `findPass` calls `findFirst` on the entry's path, closes the search, and rejects the entry unless its `attrib` equals `kAttrDirectory`. Only then does it build the full system path for the pass. Every hand-over therefore costs the handing thread a file-system lookup. That is the thread whose only job at that moment is to give work away. The header promises that `findPass` checks the entry. I want that promise to move to `findTake` and the taker's next `findFirst`. The Linux layer and the fake are being reworked in the same way, so the behaviour stays alike across platforms.

My plan is for `findPass` to keep only `systemPath` and return the heap-held wide path. `findTake` then also records the taken path in a thread-local `unchecked` string. On its next call, `findFirst` swaps that string out, so it is consumed exactly once and the nested lookup cannot recurse into it again. If the pattern is that folder followed by "\*.*", `findFirst` first runs its own lookup of the folder, as the old `findPass` did. When the lookup fails, or the attribute is not exactly `kAttrDirectory`, it returns -1 and the taker's listing finds nothing. I do the check inside `findFirst`, not inside `findTake`, because `findTake` has no way to fail. Putting it in `findFirst` also keeps the check on the taker's thread, where the wait belongs. A failed lookup leaves its own `fault` in place. A non-directory returns -1 with the fault that was reset at entry.

One edge case: any `findFirst` clears `unchecked`, even when it does not name the taken folder. The header's contract is that the very next `findFirst` is that folder's, so this is acceptable. The string comparison against the pattern also needs care so that it never reads beyond a pattern shorter than the folder name. The header comments for `findPass` and `findTake` need rewording to say this. The fake must also drop its `failLookup` and `lookupAttrib` checks from `findPass` and do them at take time instead.

While I am in this file, `ProcessTimes` gains `idleSeconds`. On Windows I fill it from `GetSystemTimes`, converting from 100 ns units, and report -1 when that call fails. The early failure return becomes {0, -1, -1}. The fake and the other platform implementations have to fill the new field too. Tests should pin down three things. `findPass` no longer looks anything up. A pass taken for an entry that has turned into a file, or has vanished, yields a failing `findFirst` on the taker. The check happens once and does not leak into a later, unrelated search.